The start-up benchmark builds the same two scratch folders twice, once in StartFigures and once in PhasesFigures. The "Twenty" folder gets 4 subfolders and 16 text documents, and the "Two Hundred" folder gets 20 subfolders and 180 documents. The loops are copied word for word in both places, so a change to the entry counts or names in one spot can silently leave the other measuring a different folder. I want the two figure sets to always run against identical folders, with their contents defined in one place and their purpose (a stack versus a grid) stated once.

Right now StartFigures and PhasesFigures each make their own TScratchFolder named L"Twenty" and L"Two Hundred". Each fills them with the same two loops: AddFolder for "Folder N", then Add for "Document N.txt". The counts are 4/16 and 20/180. Both functions then use `small` and `large` only through Path() and similar read access. Nothing ties the two copies together, so the duplication is a drift hazard. The phase breakdown is meant to explain the start-up timings, so it is only useful if both run on the same inputs.

I'll add a small struct holding the two folders as members with their names in default member initialisers. Its constructor fills them through one static Fill(folder, folders, files) helper, which also removes the repetition between the small and large loops. A free function returning a pair of folders would be the other obvious route. But TScratchFolder probably owns a directory on disk and may not be cheaply movable, and construction in place inside a struct avoids that question. The struct's lifetime also matches the scope that each figure function already had. Each function declares a const instance and binds `small` and `large` as const references. The rest of each body stays untouched, provided Path() and whatever the case table uses are const member functions; that needs a check. Member order keeps Small built before Large, as before. Destruction order reverses as it did with the locals.

Nothing outside the file should change. A sanity check is that both figure sets still print and that the folders hold 20 and 200 entries: 4 folders plus 16 files, and 20 folders plus 180 files. The comment should state the folder share (a fifth of the small folder, a tenth of the large) so the next edit keeps it.